Loading a large classified volume into its 3D texture is slow. When the volume is not in the "full" path, the step that expands palette codes into RGBA texels runs on one thread over every slice. On big volumes that is a noticeable stall, even though the machine has a second core sitting idle. The texel expansion for large volumes should finish faster by using the available cores. Small volumes should behave as they do now, and the resulting texture contents must be identical.

Today, in the non-full branch of fillTexture, after dropFloatVoxels the code walks every slice k and row j. For each row it reads either one-byte or two-byte codes, the two-byte ones through memcpy into a uint16_t, looks each code up in palette, and copies four bytes per voxel into texels using rowStride and sliceStride. Only then does it drop the byte voxels and call svqpt. All of this runs on the calling thread. It is also the first write to the texel buffer, so page faults land on that one thread. Each slice writes only its own region of texels and only reads codes and palette, so different slices do not depend on each other.

I plan to move the loop body into a lambda that covers a range of slices. For large inputs I'll start one std::thread on the upper half, nz/2 to nz, run the lower half on the current thread, and then join. I use two threads rather than a pool or hardware_concurrency because the target is described as two cores, and a plain split-and-join needs no new infrastructure. Splitting by slice, not by row, keeps each thread's writes in its own contiguous region. The lambda captures by reference, which is fine because the join happens before anything goes out of scope or gets freed by dropByteVoxels.

The threshold is count >= 1<<22, together with nz >= 2 so that a single slice never spawns a thread while the calling thread's range is empty. Below that threshold the serial path runs unchanged. I need to add the thread header and probably check the build links against pthreads. A test should compare the texels for both code widths against the serial result, at sizes just below and at the threshold, including odd nz.